The test scripted player keeps its set of media with sound behind a static accessor function that hands back a reference to a function-local set. This wordier than it needs to be. The player helper is being trimmed, and the player-window tests should keep working with the simpler form. They clear the set before each test and fill it per test to say which cameras carry an audio track.

Today ScriptedVideoPlayer::pathsWithSound() is a static function that returns a reference to a function-local QSet<QString>. These tests call it in init() to clear the set. They assign to it in soundFollowsTheCameraAcrossASwap and in the data-driven test that takes withSound, naming which of kTwoPairs have audio. The player is being simplified and the set becomes a static inline data member. So every call site here has to drop the parentheses and use pathsWithSound directly. The clear in init() and the assignments carry the same meaning as before. A single inline definition still gives one shared set across all test slots. Per-test isolation still relies on init() clearing it.

I keep the set static rather than moving it onto each player instance. The players are made inside PlayerWindowFixture, and the tests say before open() which paths have sound. A static set fits that order without reaching into the fixture. The existing assertions on audioMediaDirection stay as they are. They should go on pinning down that audio follows the camera across a swap and picks the right direction when only one camera, or neither (withSound below 0), has sound.